The star-record tests in the galaxy file-reading test and the rules test each check only some fields of a record. In UnreadableAndMissingTokensKeepTheirDefaults, `active` and `kind` of the first layout star, `owner` and `reserved` of the second, and several fields of `gameStars[1]` go unchecked. A regression in any of those would pass unnoticed. I want each record checked in full, with a failure showing the whole expected and actual record at once.

Right now the test picks out a `Star` by reference and runs one EXPECT_EQ per field, so coverage depends on which fields someone remembered. `g.layoutStars[0]` has x, y, owner, reserved and armies checked, but not active or kind. `g.layoutStars[1]` has x, y, kind and armies checked, but not active, owner or reserved. `g.gameStars[1]` has only active, x and kind checked. The fix is a small lambda that packs the seven fields into a `std::tuple` in file order (active, x, y, kind, owner, reserved, armies), compared against one expected tuple per star. Listing every field in one place makes gaps obvious, and gtest prints both tuples on failure. The new expectations include the first star's kind as `darkStarKind`, the second star's owner 2 and reserved 0, and `gameStars[1]` with y 6 and zeros for owner, reserved and armies.

One pitfall is that the kind constants and empty strings must be wrapped in `std::string`. Otherwise deduction gives a `const char*` element, and the expected tuple's element types differ from the record's. The file needs `<tuple>`. The rules test that checks `prepareGameStars` gets the same treatment, using ten fields including label, need and value. There the doubles are written as 1.5, 2.5 and 0.0 so their element types match exactly.